Four XML loaders (the sprite collection, the tile definitions, the map entities and the level definitions) each keep their own private copy of the same three routines. One loads a file and fails with "File … not found!". One fetches a required attribute or fails with the file and row. One reads decimal text the way atoi does, but keeps only the low bits so that an over-long value wraps instead of overflowing. The copies already differ in small ways. I want a single shared definition so that every loader loads, reports and parses numbers the same way, with no visible change in behaviour.

Right now the sprite factory has its own `toShort`, which skips blanks, takes an optional sign, accumulates digits in a `uint32_t`, negates by `0u - v` and masks to 16 bits. It also has a `required` helper that calls `fatalDataError(message, path, e->Row(), -1)` when an attribute is missing, and it loads its document through a heap-allocated `TiXmlDocument` that it has to clear and delete by hand. The map loader has `toBits`, `required` and `loadDocument`. The entity collection has `readBits`, which tests blanks by listing characters instead of calling `isspace`, and it has a `Reader::required`. The level loader has `toInt`. All of these amount to the same scan and the same checks, written four times.

I'm putting the shared pieces behind a new `media/XmlData.h`. It has `readDecimalBits` for the wrapping 32-bit scan, `requiredAttribute` for the attribute check, and `loadDataFile` for loading with the not-found error. Each caller then narrows the 32-bit result to the width of its own field. I chose a neutral bit-level reader so the call sites keep their casts, rather than one helper per width. `toShort` becomes a cast of `readDecimalBits` to `uint16_t` and then `short`. Taking the low 16 bits of the 32-bit result is the same as the old mask of `0xFFFF`, including after a negation. `requiredU16` and `requiredU8` in the map loader, `readShort` and the bed number in the entity loader, and `readInt` in the level loader all become casts in the same way.

In `nahrajXML` the document becomes a stack `TiXmlDocument`. That removes the `delete doc` on the early return when `kolekce` is missing and the `Clear`/`delete` at the end. It also means the fatal path no longer leaks the document, although that path ends the run anyway. The copied path becomes a plain `std::string` that is passed straight through. This matters because `requiredAttribute` takes `const std::string &`, so `requiredNumber`'s signature changes to match. The comment about `makeFilePath`'s buffer being rewritten still applies, so the copy stays. The old call built the document with the path and then called `LoadFile()` with no argument. The shared loader presumably takes the path as an argument, which is equivalent. I still need to check that its message keeps the "File … not found!" wording.

One edge case is the blank set. `isspace` in the C locale is exactly space, tab, newline, carriage return, form feed and vertical tab. That is the same list the entity loader spelled out by hand, so merging the two is harmless, provided the shared version uses `isspace` on an `unsigned char` or that explicit list. Another is the sign with no digits after it: "-" or "+" alone still gives 0, and text with no digits gives 0, just as atoi would.

The entity `Reader::required` took its message as `std::string`. It now takes `const char *`, so `requiredShort` passes `message.c_str()`. The string literal callers are unaffected. `CLevel::nahrajDefs` also takes the tiledef lookup through `requiredAttribute` with the same message, so the failure text and row reporting stay the same. The `<cctype>` includes go away wherever they were only there for the removed scanners.

A test should pin `readDecimalBits` on leading blanks, "+5", "-1" (to 0xFFFFFFFF, and therefore -1 as a short), a value past 2^32 that wraps, trailing junk such as "12abc" giving 12, and an empty string giving 0. Loader tests should check that a missing attribute reports the expected message and row. They should also check that a missing file still fails with the "File … not found!" message, and that a sprite file without `kolekce` returns quietly.